Under a compositor on X11 (mutter, GNOME), sliding the slide curtain down on a busy machine sometimes shows the place of newly revealed rows still empty. This happens because only part of the window is reported as changed. Every step, up or down, should leave the window showing its newest picture. The frame test's description of the composited path should say this.

Today SetOffset only hands the X server the whole window when the picture moves up (dy < last). It does that through showWholeWindow, and otherwise it calls update(band). Sliding down under mutter therefore damages only the band. mutter redraws only the area that damage bounds, so on a busy machine it can redraw the last step's part from the new picture and leave the new rows' place empty. The fix is to take the whole-window path for every step and fall back to update(band) only when showWholeWindow returns false, which happens when there is no store or native window yet. Only the band is painted, so a step costs what it did.

The doc comments on SetOffset and showWholeWindow should describe both directions. In the test, the composited case should check that a step paints the changed rows and hands over the whole window in both directions. Its comment should say that too.